Exporting a D-Bus object repeats the same boilerplate in the tray and its menu. Each caller looks up the compiled-in interface description by file name and interface name, registers the object, and turns a GError into a message. This makes the two call sites drift apart. Both should export objects through one shared path that reports failures the same way.

Right now DbusMenu::export_on calls compiled_interface_info with a file name and an interface name, and writes its own "missing from the program" message. It then registers the object with g_dbus_connection_register_object, unrefs the info, and copies err->message on failure. Tray::create does the same for the StatusNotifierItem interface with a different missing-description message, and handles the GError through menu_error. Since the file name is always the interface name plus ".xml", passing both is redundant. I'll have the lookup build the path from the interface alone and make that lookup internal. I'll expose one export_interface that returns the registration, or 0 with the reason in *error.

Both callers become short. export_on returns nullptr when the registration is 0. The tray uses a single export_error string for both steps. It stays correct only if each resource is compiled in under the name INTERFACE.xml, so the resource list probably needs a look. A test should check that an interface with no compiled-in description gives 0 and the "missing" message. It should also check that a normal export still registers and answers calls.